The benchmark's usage text has one synopsis line that runs past the project's line-length limit, both in the source and when printed to a terminal. A few other spots in this file and elsewhere are wrapped differently from how the project's formatter would lay them out. Tidy these so the code matches the house style and the help text reads cleanly, with no change in behaviour.

In usage(), the second literal of the synopsis runs from [--tolerance T] through [--spin L] [--tail N] on one source line. That line overruns the column limit, and the printed help carries the same overlong line. I'll end that literal after [--joint-passes N] with a newline and start a new literal that indents [--spin L] [--tail N] under the options. A merely split literal would keep the source tidy but leave the printed line as long as before. So the help output gains one wrapped line. Every option name stays the same, so nothing that parses the flags is affected.

The other spot is in runScene: the "last %d steps" fprintf that runs when s.tail > 0 and r.stepsDone == s.steps. Its arguments are broken before solverName(s).c_str(), though the formatter would fit that call on the first line. I'll reflow it to the formatter's layout. The format string and arguments stay identical, so the tail report prints the same text. The parameter table entry for spin friction in the other source file gets the same reflow treatment. No test needs to change. The only observable difference is the extra line break in the usage message, which is worth a quick look by running with a bad flag.